The UTF-8 to UTF-16 conversion reads a text differently depending on how it is given. With a length it takes the fast paths that copy runs of ASCII in bulk. With a terminator it reads byte by byte. The fuzz target exercises both, but nothing checks that they agree. Since the fast paths are being reworked, I want the fuzzer to catch any text they convert differently from the byte-by-byte reader.

Right now ReadUTF8 has a word-at-a-time ASCII path that copies eight bytes per step once their high bits are clear. It also has a loop that needs three bytes of lookahead and decodes two- and three-byte leads. Both apply only when the length is known. A terminated text goes through the plain byte reader instead. I am moving the eight-byte widening into a helper with an SSE2 version for char16_t, and dropping the ASCII branch from the lookahead loop. Either step could quietly change results on the fast side. The fuzzer in LLVMFuzzerTestOneInput already calls xiua_UTF8toUTF16 with the length and separately xiua_UTF8toUTF16Ex with -1, but it never compares the two outcomes, so a divergence would go unnoticed.

The check converts the same text twice into two buffers of `room` units, both prefilled with a marker, once with `length` and once via c_str() with -1. It reads *xiua_CurrentStatus() after each call. A zero byte inside the text would stop the terminated read early, so such inputs are skipped. A text cut inside its last character legitimately differs: it comes out too short with its length and ill-formed at its terminator. So I only require agreement when at least one side returns kOk_XIUA. In that case the unit counts and statuses must match. When the length-given call succeeds, the first `a` units of the two buffers must also be identical.